The storage layer, the court files and the grid files each throw their own exception type. Code that saves a tournament has to catch several unrelated types to report one failure, and it is easy to miss one. The messages are also assembled by hand at each throw site, so "what failed" and "why" are not joined the same way everywhere. There should be one error type for these failures. It should carry a message naming the file and the bare cause, and it should always present them to the director as "<what failed>: <cause>".

Today `StoreError` is a `std::runtime_error` subclass declared next to the `FileSystem` interface. It has an optional `reason`, and `reason()` falls back to the whole message when no reason was given. Callers build the full text themselves. The `fail` helper in the real file system concatenates "Cannot <doing> <path>: <reason>" and also passes the reason separately. Test doubles such as `FullDisk` repeat that concatenation by hand. The court and grid code throw their own `CourtError` and `GridError`. Anything above the store that wants to report a failed save therefore has to know about three types.

I want one type that lives in its own header so the court and grid modules can share it without pulling in the file-system interface. That is `store::Error`, included from the file-system header. Its two-argument form takes the "what failed" part and the bare cause, and `what()` joins them with ": ". The new `RealFileSystem` test pins this exactly: "Cannot read <path>: Is a directory", with `cause()` returning "Is a directory". `fail` then just passes "Cannot <doing> <path>" and the errno text. `FullDisk` passes "Cannot write <path>" and "No space left on device". `ensureWritable` still produces "Cannot write to the data folder <path>: No space left on device", so it presumably reads `cause()` where it used `reason()`.

I considered keeping `StoreError` and deriving `CourtError` and `GridError` from it. That still leaves several names to learn, and the hand-built message duplication stays. A single type with the joining done in one place is simpler. The single-argument form stays for plain messages like "stopped". What `cause()` returns there is worth a look; it probably mirrors the old fallback to the whole message.

In this Action test file the change is mechanical. The stopping file system throws the new type from `writeFileSynced` and `remove`, and every `EXPECT_THROW` on `commit()` and `Action::recover` expects it. Several paths need to surface it: a commit cut off mid-way, a damaged journal (the header plus one byte, or "garbage"), a journal with one flipped byte or one byte cut short, and a commit over a leftover journal. `Action` must raise the new type for journal damage too, not some other exception. I need to check `Action`'s source and any place that catches `StoreError` and rethrows. Elsewhere, the court and grid tests switch to `store::Error`, and doc comments saying "Throws StoreError" get updated. `slotFileName` and its test go away with this, so remaining callers need checking.

Tests should pin the exact joined message for real file-system failures, `cause()` carrying only the bare cause, and the folder-probe message. They should also pin that every failure path in `Action` (commit interrupted, damaged or truncated journal, leftover journal) throws the shared type. The snapshot checks should keep showing that a damaged journal touches nothing and a leftover one is undone.